When a parameter value is given as text, strings such as "nan" or "inf" are currently turned into non-finite floating-point numbers. They should stay text values. Otherwise a literal word like "inf" becomes NaN or infinity and can't compare or round-trip as the user intended.

parameterValue tries interpretations in a fixed order. First it tries an integer that fits in int32_t. Next it tries std::from_chars into a double, accepted when the whole string is consumed and the text isn't empty. Then it tries an ISO date through DateTime::parseIso, and presumably text comes last. The catch is that from_chars for double accepts "nan", "inf" and "infinity" in any case, plus a leading minus. So those words pass the double check and never reach the later cases.

The smallest fix is to also require std::isfinite on the parsed number, which needs <cmath>. I prefer that to matching strings before parsing. The isfinite check covers every spelling from_chars accepts, including signed and "nan(...)" forms. It probably also rejects out-of-range input like "1e999", though that likely already fails on ec. Tests should check that "nan", "-inf" and "Infinity" come back as text. They should also check that ordinary decimals and exponents still parse as double.